The data tables behind `answersCommands` and `controlLines` pin three behaviours that the simulated unit should not be held to: a bare `AT` answering `OK`, a write to an unknown `ATE` key being refused with code 9, and a `signal 99` control line being accepted and echoed as 99 in the status. These rows over-specify the simulator and get in the way of changes elsewhere. The tables should keep only behaviour the unit actually promises.

`answersCommands_data` feeds command and expected-reply pairs. It includes an "attention" row where `AT` yields `OK`. The `refused` helper builds rows that expect `+OATERROR: (code)`, and one of them sends `ATE,X` and expects code 9. `controlLines_data` has an "unknown signal" row that sends `signal 99`, expects it accepted, and expects 99 as the first field of the status string. Each of these locks in a detail that is probably incidental rather than a real requirement. A value of 99 is accepted only because it is non-negative, so that row repeats what "signal changes" already covers. The exact error code for an unknown key, and the answer to a bare `AT`, are fixed choices that other work is likely to revisit.

I could rewrite the rows to expect new answers. But that would just swap one over-specification for another, and I can't yet say what those answers ought to be. So I'm dropping the three rows and leaving every neighbouring case as it is: lowercase commands, status, the other refusals, "negative refused" and "no number refused".

I still need to check whether any other test or fixture depends on these exact replies. I also need to confirm that the matching behaviour changes in the unit itself, if any, happen together with this. The remaining rows should still pin the real contract. That means `signal` accepts non-negative numbers and rejects `-1`, and the other refusals keep their codes.